The test that checks a still picture gets padded into the size band builds its input clip at run time by calling the external ffmpeg tool. That ties the test to ffmpeg being on the PATH, can take up to two minutes, and forks a multi-threaded process from inside the test. The test should run from a ready-made clip in the test media, with no outside tool.

Right now AStillPictureIsPaddedIntoTheBandAfterItsAttempts starts a QProcess running ffmpeg. It loops still.png at 25 fps, mixes in a two-second lavfi sine, and encodes H.264 with AAC into a temp file. It asserts that the process started, finished within 120000 ms and exited with 0. That needs ffmpeg installed, spends real time encoding, and forks a process that runs its own threads from a test that also drives worker threads. Any of these can make the test flaky or unusable on some machines.

The simpler route is to commit a two-second still-picture clip with sound to the test media, named still_sound.mp4, and copy it into FHarness.Temp with std::filesystem::copy_file. Copying it, rather than pointing the job at the shared media, lets the conversion run on its own copy. The clip has to keep the same properties: a still video stream and a short audio track. Without them the padding stage would not be reached, and the MP4 H.264 format checks would no longer fit. <filesystem> is probably already included, which still needs a check. Once the QProcess include goes, nothing else in the file should use it, and I should confirm that. A short comment explains why no tool is run. The rest of the test's assertions stay as they are.